When a NAT traversal runs out of its budget without finding any way in, the attempt is not ended at that point. It keeps waiting on the control link's deadline, which is far off after a registration. The traversal budget should end the attempt with a traversal-failed result and status 1, so callers get an answer promptly.

Right now, when the budget timer in nat_trav_start fires with nothing up, it stops the traversal and resets cc->trav, and that is all. The comment says the control link's deadline then ends the attempt. After a registration that deadline is a long way off, so the caller waits well past the traversal budget before it gets kNatTraversalFailed. The fix is to report from the budget handler itself: reset trav, then call connecter_report with -1 and TRAV_DEADLINE, so the status is 1, the same as the deadline path. The existing `bec || t->done` guard and the weak conn lock should keep this from reporting twice or after teardown. I still need to check that connecter_report handles an attempt that has already been reported.

The test should cut traversal_budget_ms down to 300 and use an unreachable camera. It should then expect exactly one kNatTraversalFailed code and a reported status of 1. That pins the budget, not the registered bound, as the thing that ends the attempt.